The game has no ghost to race against. Players want to see a ghost marble run their best race alongside them, or a chosen replay's race. When a new best time is set, its race should be kept so the next race runs against it. A ghost that cannot be loaded should cost one console line, never the race.

Today Game holds the frame clock, the play controls and the WinRecorder, which notes each frame's race outcome, but nothing keeps the race behind a new best or draws a ghost. I want Game to own a ghost object built from the ghost choice in the game options, with an accessor beside wins() so tests can reach it. I will keep it a member rather than putting it inside the scene or WinRecorder. It needs the best-times path, set in loadBestTimes so the best race sits beside the times file. It needs the scene once init has run. And it needs the outcome of each frame: updateFrame will use the result of noteRaceOutcome plus record().newBest to decide when to save.

There are several edge cases. Garbage files, files from another level and missing files are each named once with "without a ghost". "off" and a best that was never kept stay silent. Loading must work on a scene that was never started. Tests should pin these down. They should also check that tracing a replay leaves the marble, the camera and the simulation time untouched. They should check that a new best keeps its whole race from the play-again onward, and that a slower win leaves the kept file alone.